When the user switches the editor's language while linked to the device, the link button and the link status text keep the old language. Both should follow the chosen language right away, so the connection state always reads in the language the user picked.

WindowLink already connects to TForm1 signals such as portListWanted, but it does nothing when the language changes. The link button's caption is set only when the link state changes, so a language switch leaves it in the old language. The status label written through Connection::ShowLinkStatus is likewise stale. TForm1 is getting a languageChanged signal that fires from the language tool button only when the flag actually changes. I'll listen to it in WindowLink. The handler first asks the connection to redraw its status texts. It then re-picks the button caption, kLinkedCaption or kUnlinkedCaption according to m_connection.state().onLine(), in the model's current languageFlag.

Deriving the caption from the state, instead of remembering the last caption written, keeps it right whether the user is linked or unlinked. The status dialog gets its own hookup in EditorApp. A system test should link up, toggle the language twice, and check both times that LinkBtn and LinkLabel read "Unlink"/"Online" and "断开"/"设备已连接".